When a download completes, the toast that pops up at the bottom right steals the keyboard. If the user is typing in another window, their next keys land in the toast instead, and this even happens with a toast the user clicked into earlier. Every toast also freezes the main window for up to about half a second while its page first draws, and a burst of toasts freezes it for most of the burst. A toast should appear without taking focus from the window the user is typing in, and toasts, even many in a row, should not stall the main window.

Today create_window builds a fresh GtkWindow and web view for every toast, show() calls gtk_widget_show at once, and destroy_window hides the window and tears it down through posted work. The toast is a keep-above, undecorated, non-resizable window, but nothing tells the window manager not to focus it when it maps. on_load_changed only reacts to WEBKIT_LOAD_COMMITTED, to forget the label's subscriptions, so the window never learns whether its page has finished loading.

There are two causes. For focus, a mapped toplevel gets focus by default. The fix is to set focus_on_map to FALSE and also set the X11 user time to 0 before every show. The user time has to be reset each time because a toast that later reuses the same window, after the user clicked into it, would carry that click's timestamp and the window manager could focus it again. I'll put this in a small show_unfocused helper and guard the X11 call with GDK_IS_X11_WINDOW. For the freeze, the toast's page loads in the main window's web process, and the main thread waits for the first drawing of a new view whose page is still loading, which holds the main window's drawing behind it. Making a new view per toast is what costs the time.

So instead of destroying a toast whose page has loaded, I'll keep its window and view in a single kept_toast_ slot, hidden and unlabelled. The next toast's create_window then goes to reopen_toast. That function gives the kept window the new label and title, loads the new address, and puts it back in windows_. The addresses differ only in the fragment naming the download, so the page follows it without a full load. I'll bump the serial so replies still owed to the previous toast's calls go nowhere. The page subscribes to nothing, so losing the old label's subscriptions costs nothing. Reusing a whole window seems better than keeping only a view and reparenting it, because the window also keeps its visual and its hints.

There are edge cases. A toast closed before its page loaded is not kept and follows the normal teardown. For that I need a loaded flag, cleared on WEBKIT_LOAD_STARTED and set on WEBKIT_LOAD_FINISHED, plus a kind on Window. In keep_toast, the hide runs through posted work and checks the serial first. If a new toast takes the window in the same turn, it never unmaps and maps again, which would otherwise flash the old card. If an older kept toast is still there, I hide it now and release it through posted work, not inside a signal.

For a toast, show() should wait until the page has loaded. If it hasn't, I record show_when_loaded, and LOAD_FINISHED shows the window unfocused. hide() must clear that flag so a hidden toast doesn't pop up later. Non-toast windows keep the plain gtk_widget_show. The header needs the new fields, the kept slot and the two methods, and its ownership comment has to mention the kept toast.

Tests should pin down several things. Right after show(), a new toast is not yet visible, and it maps once its page posts. Toasts in quick succession still share one web process, and a later toast reuses the same web view. In a real-display test, a window with a focused text field keeps receiving typed keys and Return while a toast appears.